Stored scripts that run as forms still lack two common Delphi idioms. The first is setting a font style on a control, as in Label1.Font.Style := [fsBold]. The second is a TMemo declared in the form file with non-ASCII Lines.Strings (Thai text, for example), whose lines are then copied into a TStringList with Assign and read back by index. Real stored scripts do both, so today they do not run correctly. Such scripts should run: the label should show bold, and the memo's second line should arrive intact as UTF-8 text, for example in a debug message.

The stored-script test currently runs a small Pascal form. It sets Label1's caption from getpickuplist and getserialnumber, binds DataSource1 to fcds after a datarequest, and emits the plain debug text "created". The form resource has only the label, the data source and the grid. That covers the basics but misses patterns that real scripts use: set literals assigned to Font.Style, a TMemo whose Lines.Strings are set in the form file, and a local TStringList that is created, filled with Assign, indexed, and freed in a try/finally block.

I plan to extend this one end-to-end test rather than add separate small ones. Its value is that it exercises the whole path: the form resource is parsed, the Qt widgets are built, the script is interpreted, and output reaches bench->screen.debugLines. I add Memo1 to both the class declaration and the form resource, with two Thai lines, and change FormCreate to copy Memo1.Lines into a TStringList and pass Lines[1] to ShowDebugText. The index is zero-based, so the expected text is "created สอง". Using Thai makes any encoding slip visible. If the form-file string parsing or the interpreter mangles UTF-8, the comparison against QString::fromUtf8 fails.

The interpreter and form loader probably need work to support all this. That means the fsBold identifier, set-constructor assignment to Font.Style mapped onto QFont bold, the TMemo widget and its Lines.Strings property, TStringList with Create, Assign, the default indexed property and Free, and var sections inside methods along with try/finally. I still need to check which of these already exist. A memo with only Top and no Left must also load, so missing geometry keys have to default sensibly.

The test should pin down three things. First, the label's QFont reports bold, which I read from child<QLabel>(form, "Label1") inside the singleShot before the form closes. Second, debugLines contains exactly the one UTF-8 string, which proves that Assign copied the memo's lines in order. Third, the existing caption, grid row count and pick statements stay as they were, so the new statements do not disturb the rest of FormCreate.